Today `assemble` stops dead when the `.verified` outcome file beside a result is hostile. That covers a symlink, a file owned by someone else, or anything else that is not a private file of ours. The whole run fails over a file that only records earlier verification work.

Instead, `assemble` should name the bad file, disregard it, treat that segment as if it had never been verified, still check it, and finish writing the manifest.

Separately, `verify-result` is now given a per-segment verification task (`st/verify-NN.json`) rather than the worker's task file. The hostile-file coverage should follow both changes.

Right now the hostile-file test sorts each file a command touches into two groups. Files in `used` must be refused whoever owns them. Files in `only_wiped` are refused when ours but left alone when they belong to someone else. For `assemble`, `res/result-07.json.verified` sits in `used`, so any hostile variant makes the run fail. That is stricter than it needs to be. The `.verified` file is only a record of an earlier verification outcome, and refusing to believe it costs nothing beyond sampling that segment again. Failing the whole assembly over it is wasteful and lets a stray file block progress.

So I want a third group, `not_believed`. The command still names the file in its error output, but then carries on as if the file were absent. For these the test should expect exit status 0. It should find the note "; segment 8 is sampled as if it had none" in stderr; result-07 is probably the eighth segment counting from one. It should also see that `m.json` was produced. The existing `leak` check still applies, so nothing is written through a link. The run then skips the later ownership branches with a `continue`, because those describe refuse-or-leave behaviour that does not fit here.

To keep the loop readable I replace the bool pair with a small `Use` enum and derive `only_wiped` as "anything but `used`". That way a `not_believed` file also gets the foreign-symlink variant, which the loop skips only for strictly used files. That matters: a link owned by another user is exactly the kind of outcome that must not be believed. I give `not_believed` a default of `{}` in the `Target` struct so the other entries stay four-field initialisers.

The state layout also changes. State is now written with a separate verification task per segment, `st/verify-07.json`, and `verify-result --task` takes that file rather than `task-07.json`. So in the `verify-result` target the used task file becomes `st/verify-07.json`, and the `verify_result()` argument builder points there too. For `assemble`, both `st/task-07.json` and `st/verify-07.json` belong in `only_wiped`, since assembly removes the state it no longer needs.

The fixture has to follow the new calling style of the library. `write_state` no longer takes a bare path. It takes an opened state location (`test::state_at`) plus a flag asking for the verification files, `StateFiles::with_verification`. Without that flag `verify-07.json` would not exist for the test to corrupt. `SegmentJob::open` likewise takes an `OutputTarget`, built with `test::target_at`, so I include `tests/support/opened.h`. Other tests need the same mechanical update, such as the split generation and status suites and the forged-results helper. In the latter, `verify_result_args` also moves to `verify-04.json`.

What the test must pin down is the asymmetry. For `plan.json` and the result itself, every hostile kind is still a refusal. For the `.verified` outcome, every hostile kind, ours or foreign, symlink or not, is named and then ignored. The run still succeeds and the segment gets sampled. I should still check that the exact stderr wording and the segment numbering used by `assemble` match the expected text.